Data item names stored in a single-byte code page, which is not UTF-8, are treated as equal when they differ. Lookup then finds the wrong item, and renaming one to another distinct name is refused as a duplicate. Different bytes should stay different names. ASCII letters should still ignore case.

SameTextLocale returns true early when the strings are identical. Otherwise it decodes both with QString::fromUtf8 and compares them with UserCollator. A byte like 0xB9 or 0xEA on its own is not valid UTF-8, so each decodes to the replacement character, and the collator sees two equal strings. As a result, "\xB9" and "\xEA" collide as names. I could try to guess the code page and decode with it, but nothing tells me which one is in use. The simpler choice is to check each input with QByteArrayView::isValidUtf8. If either side fails, I fall back to SameTextPlain, which probably compares bytes exactly except for ASCII case folding, judging by FoldAscii next to it. Valid UTF-8 keeps the locale collation it has now. The check needs the QByteArrayView include.

A test should add "\xB9" and "\xEA" as separate items and look each one up by name. It should also find "x\xB9" when searching for "X\xB9", since ASCII case folding must still apply. Finally, renaming "\xEA" to "\xB9" should still be refused with the existing-name message.